The command-line tool can build a merit map without the GUI, but nothing checks that its map matches the one the GUI mapper paints for the same job. A regression in the tool's map path would go unnoticed. The real-gemray mapper test should also run the tool's map command on that job and confirm that the resulting map file loads into the same grids and images.

The aRealMapCellByCell test already drives the mapper against real gemray through the RaytraceRig, and it checks each cell image against the raw render. That leaves a MapStore named map whose PavGrid, CrnGrid, MFGrid, IBGrid, CBGrid, GemImages and RowEndImages are known to be right. The cheapest strong check is to compare zeptool's output with that store field by field. Comparing the tool against fixed numbers would be weaker, because those numbers could drift along with the tool. The tool has no console of its own, so it needs the same targets the mapper used. I save them with SaveTargetFile into the rig's work folder as iso.TXT and pass them with --targets.

I give the tool the same old angles (41.5, 28), the same start (41, 32), the same refractive index (1.54) and the same pavilion and crown limits (40 to 42 and 30 to 34), and I write to tool.MFM. I wait up to 60 seconds. On a non-zero exit I report stderr so the failure is readable. I load the file back with loadMfm, expecting MfmLoad::Loaded, and compare all grids and image lists exactly. I need the optimize/TargetFile.h include. This block has to run before the abort section, while map still holds the full map. Whether ZEP_BIN_DIR is defined for this test target probably needs a look in the build files.